The rewrite rules search the same parse tree many times by start text, first word or type name, ignoring letter case, and every search walks the whole tree and compares strings for each node. This is slow on large scripts. Searches should return the same results with far less work.

Right now TParserWordList::FindAll recurses through every node and its children, except the children of a node whose type is skipped. For each node it checks the types to skip by string comparison and then checks the trimmed start text or first start word against the wanted texts, again as strings. I want a cheap prefilter: a case-folded hash of the trimmed text, so that most nodes are rejected by an integer compare before any string work. The flattened list of nodes needs these hashes for every term, so TTerm should compute them once when it is constructed. That covers the StartText key, the first-word key and the TypeName key.

There are two constructors to handle. The Parts constructor fills the keys after startText_ is joined. The PlainText one covers the "#KEYWORD#" text terms, whose type key is the same every time, so a function-local static computes it once. For those, start and first-word keys are equal, since the text is the one start word. Keys only gate the comparison; equal hashes still fall through to the real string check, so collisions are harmless. A test should pin that results match the old search for mixed case, surrounding spaces and non-ASCII text.